The chart run checks whether each computation step finished in six separate places: while charting degrees, transferring the sphere, extending the sphere for map targets, computing each map target's degree, extending the sphere for root invariants, and computing the projective degrees. Every site repeats the same sequence: test the outcome, clear the progress display, report the failure. The copies can drift apart, and a future site could forget to clear progress before reporting. I want this handled once, with behaviour unchanged, so that every failing step clears progress and reports its failure the same way.

Today each stage in ChartRun follows the same pattern. It gets a ComputationResult from computation_.extendSphere, from targets_.back()->computeDegree, or from projective_->computeDegree. It compares result.outcome against Outcome::Finished. On anything else it calls progress_.clear() and returns reportFailure(result). chartDegrees is the one place with an extra branch ahead of the check: a Stopped outcome breaks out of the loop, because the output failed and commit reports it. The other five sites treat every non-Finished outcome as a failure.

The duplication itself is the problem. Six places carry the same three lines, and the progress_.clear() call matters because the failure message should not land on top of a live progress display. If someone adds a new stage and forgets that call, or reports without clearing, the output gets garbled. I want a single place that encodes "finished, or else clear progress and report".

I'll add a private member, unlessFinished(const ComputationResult&), that returns std::optional<int>. It gives nullopt when the outcome is Finished, and otherwise clears progress and returns reportFailure's status. That matches how the stage functions already communicate: they return std::optional<int>, where nullopt means carry on and a value is the exit status. Each call site then becomes an if-with-initializer that returns the optional when it is engaged. I considered a bool-returning check with the reporting done at the call site, but that leaves the clear-and-report duplication in place, which defeats the purpose. I also considered having the helper run the computation itself, but the calls differ too much: extendSphere with a degree, and computeDegree with a degree and a callback on different objects. Passing the result in keeps the helper simple. The helper has to be a member because it touches progress_ and reportFailure.

The Stopped case in chartDegrees must keep its break ahead of the helper call. If the helper ran first, it would report Stopped as an ordinary failure instead of leaving it for commit. The other sites never special-cased Stopped, so routing them straight through the helper preserves their behaviour. Where the result was only a named local used for the check, I can pass the call expression directly and drop the local. In chartDegrees the local result is still needed for the Stopped test.

reportFailure presumably returns int, or something convertible to std::optional<int>, since the old code returned it from functions with that return type. Wrapping it in the helper's return should therefore compile unchanged, but I'll confirm its signature. The declaration goes into the class's private section next to the other stage helpers. Nothing outside the class should need to change.

Tests should pin down that behaviour is identical. A Finished outcome at every stage lets the run continue. A non-Finished, non-Stopped outcome at any stage returns reportFailure's status, with progress cleared before the report. A Stopped outcome while charting degrees still breaks out of the loop rather than being reported there. Existing failure-injection seams, if the test suite uses them to force errors during sphere extension or target computation, would cover the map-target and root-invariant paths as well.